The raw ping-pong benchmark client only measures a blocking read for each reply. That makes it a poor baseline for the library. A library caller waits differently: it polls a non-blocking socket, and it takes the socket out of an epoll set while it waits. The benchmark should be able to measure those wait patterns too, so the library's per-exchange overhead can be compared fairly.

Right now RawPingPongClient::Exchange writes the request with WriteAll and then reads the reply with ReadAll on a blocking socket. The library's caller does more system calls than that. It waits with poll on a non-blocking socket. It also removes the socket from an epoll set before the wait and adds it back after the read, because the service thread watches that set and only the caller should be woken. A blocking read therefore understates the cost of the raw path. I plan to add a wait mode to the constructor that defaults to the blocking read, so existing callers behave as before. In the non-blocking modes I set O_NONBLOCK. For the epoll mode I create an epoll instance and register the fd for EPOLLIN.

The new PollAndRead loops over poll and recv. It treats a poll timeout, EOF, or any error other than EAGAIN or EINTR as a failed exchange. If epoll setup fails, ok() must report false, and the constructor must close the epoll fd. A test should check that each mode completes exchanges with full replies and that ok() reflects a failed setup.